The import only handles players today. Clubs keep their courses in spreadsheets too, with a par and a stroke index for each of the 18 holes, and at the moment these have to be typed in course by course. Importing should also accept a course file, both in the import window and from the command line with a "courses" target. Rows with bad pars or stroke indexes should be turned away with a plain reason, like bad player rows are. The summary should count what was imported, the same way it does for players.

At present every importing entry point is fixed to players. The window's kind picker offers only "Players". The window and the command line both pass importing::Kind::Players to open, reread, missingColumns and preview. fieldsOf takes a Kind but ignores it. summaryText also takes the kind, but its text already reports players, courses and rounds together, so it probably has no use for it. I will drop that argument and have the callers, including the existing players test, call summaryText with only the summary.

The course columns are the name, three address lines, the telephone, a par for each hole from hole1 to hole18, the course's overall par in coursepar, and si1 to si18. Spreadsheets label holes in many ways, so each per-hole field needs several names: "Par 1", "par1", "Hole 1", "h1" or the bare number for pars, and "SI 1", "S.I. 1", "Stroke index 1" or "Index 1" for indexes. Name matching is already the job of the Field names lists. I will extend those lists rather than write a separate course parser, so the window's column pickers keep working unchanged. The window reads the kind from the picker's item data and reruns the dialect step when the kind changes. The command line picks the kind from line.target.

Validating the pars and indexes needs a per-record check that can also rewrite the record. A par must be a whole number from 3 to 6, and it is stored as an int. A blank par is removed from the record so that the column stays null. Each stroke index must be a whole number from 1 to 18, and no index may appear on two holes. Either all 18 holes have an index or none do; a partial set is rejected with a message naming how many holes have one. When the file gives no course par, the course's par is the sum of the hole pars. The whole-number test compares the value with its floor, so "4.5" is rejected and "4" is accepted.

The edge cases are a par outside 3 to 6, a partial set of indexes, a course with no indexes at all, and a course that already exists. A course with no indexes must still import, leaving si1 null. Importing the same file a second time should report the courses as already there, much as it does for players.

The test builds a header of Course, Telephone, Par 1 to 18 and SI 1 to 18, with no course par column. It has four rows. Lahinch has good pars that add up to 71 and a full set of indexes. Carne has a par of 7 on hole 1. Doonbeg has only 17 indexes. Ennis has no indexes. The test pins the reason for each row, with empty reasons for the two good ones. It checks that the summary reports 2 courses imported and 2 rows not imported. For Lahinch it checks the stored values: par 71, hole 1 par 4, si1 of 18 and the telephone number. It checks that Ennis's si1 is null, and that a second preview finds 2 courses already there.